The shared headers no longer belong under one "app" folder. Context and guard headers belong under "core", and widget helpers belong under "ui". Files that include the old paths need to follow, so the project stays organised by layer. While touching them, their formatting should match the project's clang-format style.

The declare-check step includes "app/context.h" to get AppContext. That header now lives under "core", so I switch the include to "core/context.h". Other files follow the same pattern: actionguard and dates go to "core", and imagebutton and controls go to "ui". The includes stay sorted after the move, which is why the ui include sits at the end of those files. Everything else in this file keeps its meaning. The comparison function still reads Text19, Text14 and Text29 and passes them with the earlier declaration to check::comparisonFindings.

The call in comparison is also rewrapped. Nothing in it changes; it is only formatted to match the formatter's current settings, the same reflow the sibling files get (for example single-space trailing comments). No test can see a pure include move and rewrap. The real check is that the whole project builds with no reference to an "app/" header left anywhere.